The local HTTP test server only speaks plain HTTP, so there is no way to test the DICOMweb client against an HTTPS endpoint. That leaves untested the client's new ability to trust extra CA certificates from its options. Tests need to be able to start a local HTTPS server that uses a given certificate and key, and that serves and records requests just as the plain server does.

Today CLocalHttpServer holds a QTcpServer by value. It listens on LocalHost, and when newConnection fires it drains nextPendingConnection and parses each request head on readyRead. Because the member is a concrete QTcpServer, the class has no way to accept TLS. The client can now load trusted certificates through m_options.trustedCertificates and attach them to each request's QSslConfiguration, and that needs a TLS endpoint to exercise it.

I'll hold the server as a std::unique_ptr<QTcpServer>. The default constructor builds a plain QTcpServer, and a new explicit constructor taking a QSslConfiguration builds a QSslServer with that configuration. QSslServer derives from QTcpServer, so OnConnection, Host and the request handling all keep working through the base pointer. I only have to change the dot access to the arrow. The alternative of subclassing or templating the server class would duplicate the connection handling for no benefit. The header needs the QSslConfiguration and memory includes, and its comment now mentions HTTPS.

One subtlety is which signal to use. QSslServer emits newConnection when the TCP connection arrives, before the handshake. The socket only becomes available from nextPendingConnection once the handshake completes, and pendingConnectionAvailable fires at that point. So both constructors connect to pendingConnectionAvailable, which also fires for plain TCP. A test should start an HTTPS server with a self-signed certificate and point the client's trusted certificates at it. It should then check that the request succeeds and is recorded, and that without the trust setting the request fails.